The millisecond clock can only be read, never shifted, so tests cannot check how timing code behaves when the unsigned tick count wraps around or when large values are reached, short of waiting for days. Tests need a cheap way to move the clock while production timing stays unchanged.

Today `getTimeMs` simply returns `os::getTickCountMs()`, so every caller sees the raw system tick count. Code that measures intervals by subtracting two readings probably relies on unsigned wraparound, and that case is exactly the one nobody can reach in a test. Mocking the whole os layer would work, but it is heavy for one value. A process-wide offset added inside `getTimeMs` is enough. Unsigned addition wraps modulo the type's range, so an offset just below the maximum makes the clock wrap within milliseconds. The offset defaults to 0, which leaves normal behaviour unchanged.

I keep it in a `std::atomic<unsigned int>` with relaxed ordering because a test thread may set it while worker threads read the clock. Only tearing matters here, not ordering. The setter goes in `detail` and is declared in `system/test_hooks.h`, so it stays clearly test-only.

A test should pin down a few things:
- Setting an offset shifts `getTimeMs` by that amount.
- An offset near the maximum makes the reading wrap while elapsed-time differences stay correct.
- Resetting the offset to 0 restores the plain tick count.